Our type and creator marks are set by reopening a file by name after the run has finished writing it. That applies to the package's Archive.xml and to mailbox files at the end of a write pass. If something else has been put at that name in the meantime, we mark a file that is not ours. The mark should go on the file the run itself wrote, while the run still holds it open. A file found moved or replaced should be left unmarked. When marking fails, the reported error should be the real cause.

Today `SetHFSTypeAndCreator` takes an anchor and a path. It opens the file through `OVFileSystem::OpenOutputFile`, which also fills a stat. It refuses a file with `st_nlink > 1` by setting `kErrorOtherNames`, then writes `user.com.apple.FinderInfo` with `fsetxattr` and closes the descriptor. `CreateArchivePackage` calls `PlaceResource` to create Archive.xml exclusively, write the bytes and close it, and only then calls the path version to mark it TEXT/OPIM. The mailbox's `EndWrite` does the same kind of thing: it ends the append pass and then, if `fs::exists(dataFilePath)`, marks whatever is at that name through `SetMailboxFileType`.

The gap is between the close and the reopen. Opening through the anchor protects against a swapped folder, but nothing ties the file found at the name to the one the run wrote. A replacement put there in between gets our mark. There is also a smaller fault in the current error path: when `fsetxattr` fails, the following `::close` can overwrite `errno`, so callers may see the wrong cause.

I could reopen by path and compare identity against the handle we just closed. It is simpler and tighter to mark through the descriptor we already hold. So I'll split out a descriptor-taking `SetHFSTypeAndCreator(int fd, type, creator)`. It does the `fstat` itself, keeps the same refusal of a second name with `kErrorOtherNames`, and returns the `fsetxattr` result. The existing path overload becomes a thin wrapper. It opens without asking for a stat, delegates, and saves `errno` across `::close` before restoring it. I'll declare the new overload in the header next to the old one.

`PlaceResource` gets an optional `hfsType`, defaulting to 0, which means no mark. After `Create` and `WriteAll` succeed, and before `Close`, it marks `file.Descriptor()` with `kHFSCreatorOPIM`. A failed mark is ignored, as before; only a failed create, write or close leads to `Abandon` and an error return. `CreateArchivePackage` then passes `kHFSTypeTEXT` directly and drops its separate path-based call. Callers that don't pass a type behave exactly as before.

For mailboxes, `EndWrite` should mark before `EndAppendPass` closes the file. It should do so only when `HeldDataFileInPlace()` returns a descriptor of 0 or more, so a mailbox found moved or replaced is left alone. The `fs::exists` check and the path call go away there. I still need to check whether any caller of `SetMailboxFileType` remains. There is a related change in the appended-file code in the same effort: `PlaceCheck` refusing a second name with `kErrorOtherNames`. That fits the same rule the fd overload enforces.

Tests should pin down several things. Archive.xml carries TEXT/OPIM after `CreateArchivePackage`. A file replaced at its name after the run wrote it does not get the mark. The fd overload returns false with `errno == kErrorOtherNames` when the file has a second hard link, and leaves no attribute. The path overload reports the `fsetxattr` or refusal error rather than anything set by `close`. A mailbox whose data file was moved or replaced before `EndWrite` is not marked, while one still in place ends up marked MBOX/OPIM.